When the program exits, the final save of what the show has learned since the last save can fail without anyone knowing. The failure is thrown away silently. The failure and its reason should be reported where a desktop program's output is kept, because nobody may be present to answer a window.

At present FormDestroy calls m_run.saver.flush() and casts the result to void. The comment there says every way out passes through this point: Close, a signal, the end of the screen saver. If the final write fails, the learned data is lost and there is no trace of it. The flush returns a SaveResult that carries ok and a reason, so the information is already there and is simply discarded. A message box would be the obvious choice elsewhere in the form, but at exit nothing may be able to answer it. A session ending or a signal will not wait for a dialog. For that reason I print to stderr, naming m_run.DataFileName and saved.reason, and I need to include <cstdio>.

The exit path stays as it is. The position and camera settings are still written afterwards whatever the outcome, so a failed save does not block shutdown. qPrintable keeps the QString conversions alive for the length of the call. A test should force flush to fail, for example with an unwritable data file, then check that stderr carries the file name and reason and that a successful flush prints nothing.